The hot-corner palette only works on the primary screen, and only at the screen size read at startup. It also misses corners under display scaling, where the logical cursor never lands exactly on the last pixel. Every corner of every screen, at every scale factor and after screen changes, should show the palette.

Right now HotCornerStep takes a width, a height and a logical cursor point. It treats the cursor as being on a corner only when x is 0 or w-1 and y is 0 or h-1. The caller passes ScreenWidth and ScreenHeight, which are fixed when the window is created. Three things go wrong. A second screen's corners are never tested. A resized screen keeps the old size. And under fractional scaling the logical cursor can read one past w-1, or short of it, so the comparison fails.

Instead I'll pass in a place: the logical cursor, the logical geometry of the screen under the cursor, and four edge flags that the platform decides in device pixels. A corner is then two flags at once. The palette goes at screen-left or at w-270, and at screen-top or at h-103, offset by the screen's top-left corner. The Hide test uses screen-relative coordinates with the same thresholds as before. The caller builds this place on every tick and updates ScreenWidth and ScreenHeight from it.

Tests should cover:
- every scale factor with the cursor in the corner, plus a cursor one device pixel in;
- a second screen placed to the right of the first;
- a screen that changes size while running, which should get the new corner zones.